When a copy stops on a refused row, the lower grid still shows that row, even though the database did not store it. The failure message does not say so. Users can take the row for saved. The message should tell them that the grid shows that row as not saved, marked ✗, until Open / Refresh or the next copy.

Today `TCopyProgress::Failed()` builds its whole text from the counts. When `refused_row_` is set, it names the row the value comes from and says how much was copied; if `copied_` is zero it says the target is empty. It never says that the grid still holds the refused row in insert state on a dataset the user cannot edit. That is the row the grid now counts through `UnsavedRowCount`. I move the current body into `FailedCounts()` and let `Failed()` add one sentence about that grid row. The sentence is added only when `left_unsaved_` is set and `refused_row_` is not empty.

I don't fold this into each branch of the counts. The same note applies whatever the counts say, so one place is cleaner. A row whose save is only in doubt gets no note, because the counts already describe it and claiming it is unsaved could be wrong. The separator space must be skipped when the counts are empty. Tests should check that the note appears only for a refused, left-unsaved row, and that the spacing is right. I still need to check where `left_unsaved_` gets set.